When a USB-to-serial adapter is plugged in, the ports listing only reports COM1 to COM10 and LPT1. A fresh adapter that none of those names points to is therefore invisible. The listing should also show such devices and suggest a free COM name the user could give them.

The header currently offers only the device behind each COMn, the device behind LPT1, and serialDeviceOf. The ports command loops over those eleven names and reports nothing else, so a freshly plugged ttyUSB or ttyACM adapter goes unmentioned. I want two more helpers. One lists the serial devices that no COM name already reaches. The other gives the first COM name whose link leads to nothing that exists, so the command can suggest a name.

To list the unnamed devices, I canonicalise the paths behind COM1 to COM10. I then walk serial/by-id first, so the stable names win. After that I walk ttyUSB*, ttyACM* and ttyS*, adding each canonical device only once. Every ttyS node exists whether or not a UART is behind it, so for those I check /sys/class/tty/<name>/type and skip the node when the file cannot be read or holds "0". Dangling links canonicalise to empty, so they drop out. I take root as a parameter, defaulting to /dev, so a test can build a fake tree. The test should pin down three things: a by-id name beats its ttyUSB node, a device COM6 already names is excluded, and a link to nowhere is ignored.